Today the main window has no way to edit pictures. A right-click on a picture does nothing except make it current. With the pointer in "déplacer" mode, a left-click just clears the mode and nothing moves. Carers need the picture menu and its commands: add a new picture, add one to the right or below, delete, grow and shrink, and drag a picture to move it. That is how they build and adjust pages without leaving the program.

Startup::runMain builds the main window's helpers in order. It makes media_, connects backgroundPressed to MediaPlayback::stopAndClose, then makes scanning_ and finally activation_. PictureActivation::press ignores the right button and drops a pending move. I mean to add a PictureEditor that implements the PressEditor interface and hand it to activation_ through setEditor. The editor needs media and a PointerModes object, so modes_ has to exist before it. I create modes_ before scanning_, so a background press stops the media, then ends a stretch, then may resume scanning. That order holds because the handlers connect in the order the objects are made, and the new comment should say so.

The destructor resets in reverse dependency order. The editor holds references to modes_ and media_, and activation_ holds a raw pointer to the editor. So activation_ goes first, then editor_, then scanning_, then modes_, then media_. Startup's header needs the two forward declarations and the members, placed in the order they are built. A test should check that a right press with an editor set opens the picture menu, and that a left press in "déplacer" mode starts a move instead of clearing the mode. It should also check that teardown leaves no dangling references.